The Quillmart tables dialog test for Cancel does not start from a state the dialog saved itself. It writes an unticked entry straight into the settings first. So it never checks the sequence a user actually goes through: untick entries, press OK, reopen, change the ticks, press Cancel. The test should cover that whole sequence in one flow. It should show that OK keeps the ticks for the next opening and that Cancel leaves those saved ticks alone.

Today there are two separate tests. The first builds a dialog from QuillmartSettings(4.6f), changes some ticks and confirms. It then opens a second dialog, again, on the same settings and checks the result: litCopy item 7 is unchecked, 18 entries are ticked, and litJob item 0 is unchecked. The second test builds fresh settings and calls CopyTableList.Set("tblQuillmartNews", "n") by hand. It then runs the dialog, re-ticks entry 7, unticks entry 0 and presses cmdCancel. That shortcut relies on the test knowing how OK stores an unticked table. If the stored value or key ever drifts from what the dialog writes, the Cancel test still passes while checking a state the dialog never produces.

I want to fold the Cancel part into the OK test and run it on the again dialog. Its state then comes from a real OK. I'll rename the combined test to say it covers both outcomes, and drop the hand-seeded settings. Inside the modal lambda I'll call the list list instead of litCopy, so it doesn't shadow the outer litCopy pointer already used for the checks. The ASSERT inside the lambda only leaves the lambda, which is fine because it guards the toggle before the click.

I need to confirm that RunModal works on a dialog that was built earlier and inspected before it runs. The check on QDialog::Rejected stays. After it, the test should probably confirm that the settings, or a fresh dialog, still show item 7 unchecked and item 0 checked, which is the state OK saved. The existing assertions after Rejected still need a look to make sure they read from the right place.